When a locker board stops answering and its line goes dead, every reed and temperature poll for that board times out. Each time-out currently logs its own critical message, so one dead board floods the log with identical lines for as long as it stays down. Real faults get buried and log volume grows for no benefit. Repeated time-outs of the same kind from the same board address should be summarised, the same way the command processor already summarises its own time-outs, instead of being printed every poll.

Right now, in the completion handlers of LockerAux::get_reed_async and get_temp_async, a null reply (a time-out) logs unconditionally with qCritical, including the board address. A dead line produces a reply-less completion on every poll, so these two messages repeat forever. The command processor already throttles its own time-out reports for a dead line. The driver layer does not, so the log still gets flooded from here.

I want to route these two time-out messages through the same repeated-error mechanism, DebugEngine::admit_repeated from diagnostics/repeatederrors.h. That keeps one policy for summarising repeats instead of writing a counter into this driver. The key has to separate both the message kind and the address. Otherwise a dead board at one address would hide the first time-out from a different board, or a reed time-out would hide a temperature time-out. So I build the key from the message text plus the address and hide that in a small file-local helper, admitTimeout, next to singleDataField.

Only the time-out branch changes. A non-zero status or a malformed reply still logs every time, because those point to something other than a silent board and should stay visible. The ReedValue/TempValue result with the COMMAND_FAILED error is still produced whether or not the message is admitted, so callers see the same outcome. A test on the processor side (timeoutsOfADeadLineSummarised) covers the summarising behaviour there. Here I would check that repeated time-outs for one address log once and are then summarised, and that a second address or the other message kind still logs its first time-out.